The network tree description used by `config show` lives in the CLI tool's code. The headless demo and the main program therefore pull in the CLI header just to print the tree. That description belongs with the network code, so that any part of the program can use it without depending on the CLI.

Right now the headless demo includes "cli/Talvenctl.h" only to call cli::DescribeNetworkTree(configuration) when it prints the demo network before connecting. The main program does the same when it loads a configuration. The CLI header also has to forward-declare CNetworkConfiguration for that one function. None of these callers otherwise need the CLI. I'm moving the declaration out of talven::cli into the talven namespace, in a network-level TreeDescription header. A simpler alternative would be to keep it in the CLI and have the GUI keep depending on it. That would leave the wrong dependency direction in place.

The behaviour should stay the same: one node per line, indented by two blanks per level. Only the home of the function and its namespace change. After the move the CLI header no longer needs the forward declaration. RunTalvenctl's `config show` will probably need to include the new header and call the function unqualified or through talven::. The definition has to move too, and probably the build file lists with it. A test should confirm that the output for a small nested configuration is unchanged.